merrowin can only make diagrams one command at a time: it opens its window, or, with --out or --batch, writes files on the offscreen platform. Anything that wants pictures on demand, such as a web page or another service, has to start a process per diagram, which is slow and awkward. We want a serving mode, started with --serve, in which merrowin runs without a display and answers HTTP requests for board pictures (PNG, SVG, GIF) and animated game GIFs, with sizes that can be asked for. It should share the control-loading and settings-warning behaviour of the existing job mode.

Today main sends a job command line to run_job. run_job builds a QApplication, names it "merrowin", opens the ControlLibrary from the candidates beside the executable, and installs a settings-warning callback that writes to output.Messages(). It then calls RunDiagramJob with the library's entry points. Before that, main switches Qt to the offscreen platform and installs quiet_qt_messages, but only when line.IsJob() is true. A service needs the same setup, a Qt app plus a loaded control plus warnings somewhere, and then does different work: ServeRequests on a connection fd, with errors going to std::cerr, since there is no JobOutput.

I don't want to copy the setup into a second function. Instead I generalise run_job into with_control, which takes the std::ostream for errors and a std::function that gets the ControlEntryPoints. The job path passes output.Messages() and calls RunDiagramJob. The service path passes std::cerr and calls ServeRequests(line, entry, fd). The offscreen and quiet-messages setup now also runs when line.scaled.IsService(). The service check comes before the job check, so --serve wins. RunService owns the listening and hands each worker an fd, and the worker builds its own QApplication inside with_control. That works because each worker probably runs in its own process, as the parts of a split job already do through RunJobInParts. The multi-part job path keeps working unchanged, since the run lambda still has the same signature.

The request handling needs a picture in memory to encode and reply with, not a file written to a path. In other files, DiagramPicture and DiagramBoard::Picture provide that by factoring the locate-and-scale step out of EncodeDiagram. Requests can ask for sizes down to kSmallestSize, which is below the control's own size. So scaled_picture now shrinks through painter.scale with smooth transforms when the factor is below 1, because the widgets cannot paint finer than a pixel. Request parsing, the normal form and the ETag live in the new request header.

Edge cases: if the control library fails to open, each worker reports to stderr and returns ExitNoControl, and RunService has to deal with that. Warnings from a worker now go to stderr rather than into job output. Tests should check that --serve answers without a display. They should also check that a width smaller than the control's draws the whole board to scale, not a corner of it, by comparing the far-corner pixel with the native picture's, and that --width at the native width still gives the native picture exactly.